Every sprite in a control file has to be listed by hand, one TGA, PCX or PNG statement per file. A Source folder holding hundreds of sprites means hundreds of lines that go stale whenever a file is added or renamed. I want a `Sprites PATTERN` statement that lists every sprite file under Source that the pattern names, in a stable natural order. Each file should be named by its path under Source without the extension. The build must also be redone when a matching file appears. A pattern that finds nothing, or comes before Source or Dest is set, should be reported clearly, including by the lint.

Today `runSpriteStatement` reads a letter word and hands it to `listSprite`. That one function first refuses when the table is full (`spriteCount >= MAX_SPRITES`), then refuses when `srcDir` or the dest directory is empty. It then composes the path as `srcDir + name + extension`, with no separator, because the source directory ends with its own. Only after that does it do the real work: it records the path in `filesRead`, looks the file up on disk, loads it and appends an entry. Finally, `runSpriteStatement` builds a `SpriteListing` for the lint. All of this is welded to one name read from the text, so a statement that finds files cannot reuse it as it stands.

The obvious shortcut is to call `listSprite` once per found file, passing the relative path minus its extension as the name. That reports the wrong things, though. A pattern written before Source or Dest is set should produce one "requested before" line naming the pattern, not one per file. Without Source there are no files to find at all, so the folder check has to come before the search. The table-full check, by contrast, belongs to each file, because the table can fill partway through a pattern. For found files the path should also come from joining the relative path onto Source (`pathUnderSource`), not from re-gluing a name and an extension. So I split `listSprite` into `tableIsFull`, `checkFolders` and `listSpriteFile`, which takes a path already composed. I also lift the lint report into `tellLint`. `runSpriteStatement` keeps its old order: the table check, then the folders, then the composed path, then the listing. Its messages and outcomes stay exactly as they are.

`runSpritesStatement` reads a blank-delimited word, since a pattern holds characters a letter word would stop at. It checks the folders once against the pattern text, parses the pattern and calls `findPatternFiles`. Each file is named by `nameOfFile`, which cuts the kind's extension length off the relative path. Each one runs through `tableIsFull` and `listSpriteFile` and is told to the lint with `fromPattern` set. The lint should skip its name-spelling check for these, since a path is not a misspelt name. `PatternListing` carries `refused` from `matchesNothing` (an empty pattern or one holding `..`). It also carries the match count, clamped to `INT32_MAX`.

The edge cases are these. When nothing matches, a new `MessageId::noSpriteFileMatches` prints "Warning, no sprite file matches %s.". Every folder the search lists goes into `filesRead`, so a file added later triggers a rebuild, in the same spirit as recording a missing source. `patternRead` is always sent to the lint after the per-file listings, even when the folders were missing.

The change also touches other places. The keyword "Sprites" goes last in `statementKeywords`, so existing words keep their matches, and `hasKeyword` has to end at `ST_SPRITES`. The statement switch needs the new case, and the lint's list of known words needs "Sprites". `LintSink` needs `patternRead`, and `ControlLint` needs to implement it. The pattern-parsing and file-finding code lives in `pattern_files.hpp`, and I still need to check how it orders files and joins paths.

Tests should cover several things. Single sprite statements must produce the same messages and lint outcomes as before. A pattern should list the expected files, in natural order, under names with no extension. Subfolder matches should get names that keep their path under Source. A pattern before Source or Dest should produce exactly one "requested before" line. A pattern with no match should produce the warning and a lint report, and an empty pattern or one with `..` should get the refused report. Filling the table midway should skip the remaining files one by one. The listed folders should appear among the files read.